Several benchmark files each carry their own copy of the same few lines that measure a floor's pass once and cache the median. I want that measured-once, cached floor time written in one shared place, so every floor-ratio benchmark measures its floor the same way and new floors need no copied boilerplate.

Today the frame, packing and offset benchmarks each define a function whose body is a function-local static initialised by a lambda. The lambda builds the floor object and passes its Pass() to bench_floor::MedianCpuSeconds. Only the floor type changes between copies, plus the run count: the offset floor asks for 7 runs, and the others take the default of 15. Since the floor type is the only real variable, I am adding a function template next to MedianCpuSeconds, parameterised on the floor class and taking runs with the same default of 15. Each instantiation gets its own static, so every floor type is still measured once per process. The old per-file functions become one-line calls, which keeps their callers unchanged.

One subtlety is that the run count only matters on the first call for a given floor type. A later call with a different runs value gets back the cached value without measuring again. That is acceptable because each floor is called from one place. The lambda captures runs by value, and the floor needs a default constructor, which is why the offset floor keeps its small wrapper subclass that fixes the scan size. A test should check two things: repeated calls for the same floor type return the identical value and run Pass() only for the first call's runs, and two different floor types get independent values.